The test-facing server limits still carry a connection count. The server limits described there no longer include a connection count, so the field misstates what a test can tune. Drop it so the test struct covers only read timeout, write timeout and incoming bytes, matching what the server grants its clients.

The test helpers in pal::com::test copy values between the public test ServerLimits struct and the atomics in detail::serverLimits(). serverLimits() reads connections, readTimeoutMs, writeTimeoutMs and incomingBytes. setServerLimits() writes all four. resetServerLimits() rebuilds the struct from a freshly constructed detail::ServerLimits. The connection count is being taken out of the public test struct, so every aggregate initializer and the assignment in setServerLimits have to stop touching it. Otherwise the remaining positional values land in the wrong fields, or the code fails to compile.

These are positional brace initializers, so the order left behind has to be exactly readTimeout, writeTimeout, incomingBytes. That order matches the struct. Whether detail::ServerLimits still holds a connections atomic, and whether any test sets it, still needs a look. Any such test must be updated too. A test should check that serverLimits() after resetServerLimits() returns the shipped timeouts and byte cap. It should also check that setServerLimits round-trips each field unchanged. refuseThreadStarts still resets to 0.